The flat app directory mixes window code, reusable widgets and history persistence, which makes it hard to tell what belongs together. We want the source tree to group code by concern: batch UI, history UI, generic widgets, and history storage each in their own place. All includes must follow, and the build and tests must keep passing.

Today the batch window's implementation pulls its own header, batch_shared_values, history_book, input_mode_delegate, list_combo_box and window_memory all from a flat app/ prefix. It also takes history_store from store/, next to unrelated storage like atomic_file. The code isn't wrong. The layout just doesn't say what is batch-specific, what is a reusable widget and what is history persistence. I'm sorting the files into app/batch/, widgets/ and history/. Plain file moves with updated include paths keep the behaviour identical, unlike an approach that also renames types or splits headers.

Only the path strings change in this file. The batch/, services/, text/ and remaining store/ includes such as atomic_file stay where they are. Every other file that includes a moved header has to follow: the batch window tests, the history window, the form_main parts, the e2e and bench code, and the store tests. The build scripts probably also list these sources and need the new paths. No test is required beyond a clean compile and the existing suites still passing, since no behaviour moves.